Every upload client keeps its own copy of the site settings. A caller sets the host, port, user, password, folder, file names and options through one set of setters, while a site record is copied in separately by each client. The two copies can drift apart. The site record also cannot carry everything a site needs: a service name as the port, a target folder, the pause between retries, extra trusted CAs, or an accepted host key. Each client also repeats the same Put/PutFile/OpenSession wrapping. I want one place that describes the site and the file to send, shared by all clients.

Today the base class TUploadClient holds loose members for the connection and the file: m_hostName, m_port, m_userName, m_passWord, m_hostDirName, m_hostFileName, m_localFileName, m_createFolders and m_binary, each with a getter and setter. Next to them sits TUploadSite, which stores the port as a std::uint16_t where 0 means the protocol default, and a pure virtual UseSite. Each client implements UseSite by copying the site into those setters and into its own extras. TSftpClient, for example, sets its key file, auth mode and known-hosts file, and turns the numeric port into text or leaves it empty. So the same settings live in two shapes. Anything the site record lacks, such as the folder, has to come in through a setter, and anything only a client knows, such as SFTP's accepted host key, has no home in the site at all.

I want the site record to be the one store. The base will hold a TUploadSite and expose it by reference, and the per-file part (local name, remote name, binary) moves into a small struct of its own, because it changes with every PutFile while the site stays the same across a session. The port becomes a QString, so "ftp" or a service name works and empty means the protocol default. TFtpClient therefore no longer has to seed m_port with "ftp" in its constructor. The site also gains the folder, retryDelayMs (default 2000), caFile and acceptedHostKey, and the comments state the rules: the pause doubles up to 60 seconds, and an explicit port wins over one written in host, which may be "host:port" or a bracketed IPv6 address.

The alternative the code suggests is to keep the setters and just make UseSite copy more fields. That keeps the drift and the per-client duplication, so I'd rather drop UseSite and the setters entirely. Callers will need a look wherever they used SetHostName and the like.

The public calls Put, OpenSession and PutFile are written almost identically in each client. Each one wraps its work in RunExclusively or in SFTP's private RunCall, and Put and PutFile each display "Done" or "Failed" at the end. I'll make these three non-virtual in the base and have them call protected virtuals PutAlone, PutInSession and Open that hold only the protocol body. RunCall moves to the base so every call starts with m_sessionError cleared. The Done/Failed display probably belongs in the base wrapper too, and I'll check that neither client still prints it on its own. The local file handle also moves to the base as m_localFile, since both clients open one. SFTP's old m_file name now clashes with the base's new TUploadFile member m_file, so its Abandon has to reset m_localFile instead. LookAtFolder in SFTP and ChangeFolder in FTP both become the CheckFolder override.

SessionKey in SFTP has to read from m_site. I'll encode keyLogin as "key" or an empty string so that switching the log-in mode still counts as a different session. In StartSession the auth mode is now derived from keyLogin rather than kept in its own member.

Tests should pin down several things. An empty port gives 21 or 22, and a service name is accepted. A port in host is overridden by the port field. Put ends a session that PutFile left open. Changing the site between PutFile calls starts a new session. ErrorMessage after a failed PutFile holds only that file's first failure. A nested call made from inside a wait is still refused.